The applications-surface tests each rely on a fake that lives beside them, and the registration benchmark keeps its own hand-written always-installed surface. Both should use one shared, scriptable test surface, so that the unit tests and the benchmark answer calls the same way and changes to the seam need only one double to be updated.

Right now this test builds the local FakeApplicationsSurface and binds it to an IVRApplicationsSurface reference. It calls ErrorName through the seam and checks that the fake's calls_ stayed empty. The registrar tests use the same fake, with calls_ and installedAnswers_. The benchmark defines InstantSurface, which reports installed and returns kApplicationErrorNone for everything. I am moving all of them onto one surface in ostrel/testing. Its recorded calls are exposed as calls. Installed answers are a queued list plus an otherwise fallback, and recordCalls can be turned off, so the benchmark can say "installed at first poll" without its own class and without keeping every call.

For this test, the point is the base class's lookup: code 107 maps to VRApplicationError_InvalidManifest and -1 maps to VRApplicationError_Unknown. I call IVRApplicationsSurface::ErrorName by qualified name, not through a virtual call, so any override a surface supplies cannot hide the inherited table. The test still pins down that asking for a name records no call on the surface. The registrar tests need the matching member renames.